Servers that ask a second factor over keyboard-interactive login, such as a one-time code after the password, cannot be reached today. The session only answers with the stored password, so any extra question ends the login. This holds for jump hosts as well as the target. I want the session to be able to put such questions to the caller, with the host, port and user they come from, and to carry on with the answers. The caller must also be able to cancel. Callers that offer no way to answer should behave as they do now. Without this, accounts that require two-factor login are out of reach.

Right now `SshSession::connect` walks the jump hops and then the target, calling `connectHop` for each. After the handshake and the host-key check, `connectHop` calls `connection.authenticate()` and waits. Password, key and agent credentials go in up front through `credentialsOf` at handshake time. Nothing is consulted while the login is in progress. If the server sends a keyboard-interactive round the password cannot answer, the attempt fails with no way to ask anyone. The cause is structural: there is no path from the session back to the UI once the login has begun.

I'll follow the pattern the host-key check already uses. `HostKeyPrompt` is a coroutine callback handed to `connect` and threaded down to each hop. I'll add a sibling callback type. It receives the hop's host, port and user name plus an `ssh::KbdInteractiveRound`. It returns the answers in order, or an empty optional to cancel. The session can't prompt on its own because it has no UI. A fixed list of responses in the spec would not cover one-time codes, which change on every login.

The callback becomes an optional parameter with an empty default on `connect`, `SshSessionManager::open` and `reconnect`. Existing callers then keep their current behaviour. The private `start` takes it explicitly. `connectHop` takes it too and delegates the login to a new private `authenticate` coroutine. That coroutine runs the rounds and calls `connection.authenticate(bool(prompt))`, so the connection layer knows whether questions can be asked at all. Without a prompt, questions the password cannot answer end that method, as now. I'll note that in the `connect` comment. The `ssh::SshConnection` side still needs a look: it has to accept that flag and hand rounds back. The same prompt goes to every hop, so a jump host's second factor is asked the same way as the target's.

There are three edge cases. First, the session may be destroyed while a prompt is open, so `authenticate` needs its own `QPointer` self and a `throwIfGone` after each await. Second, a cancel has to end the login with a clear error rather than a generic failure. Third, answers are secrets, so they should be wiped after use. The session file's `forget` helper will share a common wipe routine instead of its inline `OPENSSL_cleanse`. The command-line login tools also get a way to supply answers, so they can be scripted.

The test runs a jump host and a target that both require a code, and checks three cases. With correct codes for both hops the session connects and runs a command. A wrong code for the target fails with "All authentication methods failed". Cancelling on the jump host fails with "Login cancelled" and never asks the target. Each case should also check which questions were asked, tagged as user@host:port, and in what order. In the failure cases the error should appear in the terminal buffer.